The scale tests repeat themselves. A separate width test walks through defaults, the connecting line and a lowered style, and the assign test already sets up a scale whose width it checks. Some steps, like a visibility toggle, add nothing to what a test is about. I want the scale tests tightened so each behaviour is pinned once and the suite stays lean and readable.

The setter test ends by calling SetTickCount(0) and SetVisible(true) and then checks that the change count is still 3. The visibility call is not what that test is about. The assign test sets the source invisible alongside colour, style and tick count, which is probably just noise for a test about copying with one notification. The standalone WidthAcrossTheAxis test builds a fresh scale and checks 7, then 8 with the connecting line, then 9 when lowered. The assign test already has a scale whose width is pinned at 5 + 2 under stRaised. Switching that scale to stColor and expecting 5 + 1 states the same rule about style adding to the width, and it reuses a configured object instead of a second fixture.

The one edge I care about is that the coloured case really differs from the raised case. A message on the expectation, saying a coloured connecting line takes one pixel, keeps the intent clear. I still need to check that the default width and SetConnect are covered somewhere else before I drop those assertions. In the canvas test, the bare FAIL() is enough, since the caught message check carries the meaning. The slider tests get the same kind of trimming alongside this.